The class that fronts the iFood worker for the main window is named IntegracaoIfoodWorker. The name suggests that it is the worker itself, yet it is only the window-side front of TrabalhadorIfood. Give it a name that reflects that role, so readers don't confuse the two classes.

IntegracaoIfoodWorker lives on the window's thread. It owns the thread that runs TrabalhadorIfood with its own database connection, asks the user for the activation code, and relays the worker's signals as IntegracaoIfood's signals. The real worker is TrabalhadorIfood, so the "Worker" suffix points at the wrong class. I'm renaming it FrenteTrabalhadorIfood, with matching header and source files, and rewriting the class comment to say it is the front of TrabalhadorIfood and owns the thread. This is a pure rename with no behaviour change. Keeping the old name and fixing only the comment would leave the confusion in every include and constructor call.

The other changes are mechanical. criaIntegracaoPadrao in the application file needs the new include and constructor. The integration tests need their includes, make_unique calls, return types and member-pointer signals such as pollingConcluido and ativacaoTerminada updated. I'll search for any remaining IntegracaoIfoodWorker mentions, probably also in the build file list. No new test is needed; the existing suites should compile and pass unchanged.